The maximum file size box on the settings page does not hold up while someone is typing in it. When an engine report arrives mid-typing, for example because another client toggles disinfection, the box should keep what the user has typed and not be overwritten. Tab should then save the whole typed number. A text that is not a size should be flagged while typing with a hint. On leaving the box it should go back to the stored size and keep the hint showing why. The hint must sit after the box and its unit, not over them.

The keyboard test for the settings page already covers the port box. It types a refused value, checks that the box goes back, and checks that a hint says why. The maximum file size box gets none of this coverage. That box is the one most exposed to a stray engine report, because it is redrawn from `ap_max_scan_file_size` whenever settings change. If the page re-renders from every report, a number half-typed in it is probably replaced by the stored value. The user then loses keystrokes, and Tab commits the wrong thing.

To drive a report while the box is focused, I open a second `av::engine` with a `engine_testing::recorder` in the middle of the test. I flip `ap_try_disinfect` and call `set_engine_settings`. The page should reflect the flip on the `try_to_desinfect` checkbox, and the test waits for that. Only after the report has landed do I check that the size box still reads "2". Checking right after the second client writes would prove nothing, because the report might not have arrived yet.

The test first checks that the box shows "60.00", the default in MB. It clears the box with Backspace and types "2", pauses for the report, then types "5" and presses Tab. The engine should then keep 25 * 1024, because the stored unit is KB. The box should redisplay "25.00". That confirms the whole typed text "25" was taken rather than just the part typed before the pause.

For an invalid text like "abc", the hint next to the unit select must appear while typing and read "Allowed: a number of 0 or more". After Tab the box must show "25.00" again while the hint stays visible. The engine must still hold 25 * 1024, so a refused text never reaches the engine. I also compare bounding rectangles to pin layout: the hint's left edge must be at or beyond the box's right edge. The hint is selected as the sibling after the unit select, so this is meant to catch it being laid over the input.

Other parts of the project may need changing so this passes. The page's handling of engine reports probably has to skip the field that has focus. The size input probably needs the same validate-while-typing and revert-on-blur behaviour the port box has. The hint element also has to be placed after the unit select. I still need to check how the port box implements this before reusing it. I scroll the box into view before the refused-value screenshot so the picture shows the hint beside it.